The deflate symbol walk that steps over Huffman-coded blocks to find where each block ends is slower than it needs to be. It never uses the value of the extra bits after a length or distance code, yet for every match it makes a separate table lookup and a separate skip for those bits on top of decoding the code itself. Make the walk cheaper per match while it still ends every fixed and dynamic block in exactly the same place and still refuses the symbols deflate forbids: litlen 286 and 287, distances 30 and 31.

Today `HuffmanCode` decodes a symbol from a fast table indexed by the next FAST_BITS bits. Each entry holds `symbol << 4 | code length`, or 0 where the code is longer. Longer codes go through the canonical counts. `skip_symbols` then checks the symbol and, for a length symbol, skips `LENGTH_EXTRA[sym - 257]` bits. It then decodes a distance, checks it is at most 29 and skips `DISTANCE_EXTRA[d]`. The walk only needs to get past those extra bits, never to read them. So each match pays for two further lookups and two further skips that the decode could take on itself.

My plan is to give each code a per-symbol table of extra-bit counts when it is built. Each fast entry then stores the code length plus the extra bits as one total to skip. The canonical path does the same after it finds the symbol. A match becomes two decodes and nothing else. I prefer this to having decode return the extra count alongside the symbol. That would still leave an add and a skip per symbol in the walk, while folding the count into the table entry costs nothing at decode time.

The entry layout has to widen. A code may be up to 15 bits long and a distance carries up to 13 extra bits, so the total no longer fits in 4 bits. I shift the symbol by 5 and mask the skip with 31. Symbols stay below 288, so `s << 5` still fits in a uint16_t. Every entry has a length of at least 1, so 0 still means a long code. On the slow path the skip can reach 15 + 13 bits. I still need to check that `BitReader::skip` is fine with counts that large past its current peek; it probably is, since it only moves a position.

The new tables must be safe to index with any symbol a code can produce, not just the legal ones. The extra count is now read inside decode, before `skip_symbols` rejects anything. The litlen table therefore covers all 288 codes: zero for literals and end of block, the 29 length values for 257..285, and zero for 286 and 287. The distance table covers 32 entries with zeros at 30 and 31, because a dynamic block can declare 32 distance codes. The walk keeps its `sym > 285` and `d > 29` checks, so those symbols are still refused; skipping zero extra bits before refusing them is harmless. I can build the litlen table with a constexpr lambda over a std::array, so it costs nothing at runtime.

The code-length code is the one place that must not skip. `read_dynamic_codes` reads the repeat counts after symbols 16 to 18 with `in.take`, so its code gets an all-zero table of 19 entries. `FixedCodes` and both dynamic builds pass the litlen and distance tables. Once `skip_symbols` stops skipping extras itself, the old `LENGTH_EXTRA` table has no other use and can go.

Tests should pin down that the walk still finds the same block ends in streams with fixed and dynamic blocks. Matches should cover the largest extras, length symbol 284 and distance 29. Some codes should be longer than FAST_BITS, so the canonical path's skip gets exercised. A dynamic code that declares 32 distance codes should still decode. Streams that use litlen 286 or 287 or distance 30 or 31 should still be rejected, and a truncated stream should still be caught by `overrun()`.